Stored editor widths and heights are read as decimals today. So text such as "1e300" becomes an enormous size, and "inf" or "nan" quietly fall back to the default size. A stored dimension should instead read exactly as a juce::var converts to an integer. Everything that reads the property would then agree on one whole number of pixels, and odd text would open at the smallest size rather than a special-cased one.

Right now `storedDimension` parses a string with `getDoubleValue` and casts anything else to double. A non-finite result returns `defaultValue`, and anything else is truncated and clamped to 0..`largestStoredDimension`. So "1e300" reads as a huge number and ends up at the upper limit. "inf" and "nan" take the default, which is why the test expects 950x534 for them. This disagrees with plain var-to-int conversion, which reads leading digits. That conversion makes "1e300" 1, "9e2" 9, and "inf", "nan" or "wide" 0. I want the var conversion to be the single rule, probably because other readers of the property use it.

The simple fix is `(int) value`, but a double var that is beyond the int range, infinite or NaN has no defined integer conversion in C++. I'll keep the `isDouble` case separate: cast it only when its magnitude is below 2147483648.0, and read 0 otherwise, just as the text does. The result is then clamped with `jlimit` on ints, and a missing property still takes the default. The tests should now expect the minimum size (760x428) for "1e300", for "inf"/"nan", and for the exponent strings "9e2"/"5.34e2". Fractions like "1000.9" should still give 1000x562.